Print column settings (width, alignment, whether a column prints) are stored against a column's position in the grid. On salary-item grids this goes wrong when an item is moved, added or deleted: the stored settings stay at the old position and end up on whichever item now sits there. Settings for a salary-item column should follow that item, wherever it appears. Grids without item codes should keep working as they do now, and rows already saved should still load. A newly created print project should also start with two fixed columns.

Today a PrintColumn holds only `col`, the grid index. `PrintProject::column(int)` finds an entry by that index. `loadDefaultProject` reads F_Col straight into `col`, and `saveProject` writes `col.col` back. Nothing ties an entry to the salary item it was made for. So when the item list changes, the position stays the same but the item under it does not, and the width or alignment from one item is applied to another. That is the bug. Any fix has to give item columns a stable key.

The stable identity is the item code. I would rather not add a column to the StdPrnCol-style table, because that means a schema change on every existing database. F_Col is already an integer, so I will pack the four code bytes into it, big-endian: F010 becomes 0x46303130. A grid index never gets near 2^24, and four bytes that are all above space always reach it, so one field can hold both meanings without ambiguity. `codeColumnKey` accepts only exactly four bytes strictly between space and 0x7f; anything else gives 0. `codeOfColumnKey` is the inverse. It returns an empty string for values below 2^24, values above 0x7f7f7f7f, or values with any byte outside that printable range, and such a value is read as a plain index.

The struct gets a `code` member plus a `key()` that gives the value to store. On load, a decoded code sets `col` to -1 and keeps the code. Otherwise `col` is the stored number, as before, so old rows still load as index entries. `column` takes a code as well. With a code it matches on code only. Without one it matches only code-less entries with the same `col`, so an index entry and a code entry can never stand in for each other. One open question: an item whose code is not four printable characters would store a key of 0, which is grid index 0. The callers that pass codes still need a look to make sure that cannot happen. `saveProject` writes `key()` instead of `col`.

Several other places have to change too. The header needs the constructor with an optional code, because aggregate braces without `code` would warn. `column`'s signature changes. The columns comment should say they are ordered by key. The print grid needs each column's code, and the entry grid should read F_Width fresh so that a stored width of 0 means the screen's current width. Old index rows on coded grids are handed to the item at that index when the form next prints; that happens in `clsGridPrint::project`, not here. `defaultProject` now sets `fixCols` to 2. I believe that is meant to keep two leading columns repeated on each horizontal page part, but the callers still need checking.

Tests should cover these points. F010 must map to 0x46303130 and back. Wrong-length codes and codes with spaces or non-ASCII bytes must give 0, and small integers must decode to empty. A save/load round trip must keep both coded and indexed columns unchanged. `column` must not return a coded entry for an index lookup, or the reverse. A default project must have `fixCols` equal to 2.